The test suite has grown redundant: several tests recheck behaviour that other tests already cover or pin incidental details. One example is the standalone check that the recorded dialogue double keeps texts in order and counts beeps. The suite should be trimmed back to the tests that carry weight, so it stays quick to read and maintain, without losing coverage of real behaviour.

The Dialogues test, RecordsTextsInOrder, checks the recording double itself. It verifies that DialoguesEnregistres stores error and confirmation texts in order, returns the preset reponse, counts one bip, and answers a_dit. Other tests lean on this double heavily through d.erreurs(). The SaisieMesures tests compare it against exact message lists, and so do the generation tests. So its core recording behaviour is probably exercised indirectly, and a dedicated test for test infrastructure adds little. I drop it and keep the file-reading tests around it, such as the missing-file and directory cases for lit_lignes, unchanged.

The same pruning goes on across the other test files. There I remove redundant assertions and whole tests. Examples are the extra range fields, the genre_fichier table, the missing-cell-file message, and the HM-list refill. Nothing in production code changes, so the remaining suite should simply still pass.